The `kwn-frame monitor` command prints every frame and every noise run it reads, from a serial port or a replayed capture. On a busy bus the few frames someone cares about scroll past unseen. `decode`, `stats` and `convert` are gaining `--filter EXPR`, and `monitor` should accept it as well: print only the frames the expression selects, with no noise.

It should also be possible to say "stop once you see it" with `--stop-after-match [N]`. The command then ends with status 0 after the first selected frame plus N more frames, so it can be used in scripts that wait for an event. A `--pcap` capture should still hold everything.

Today `RecordPrinter::print` decodes each record through its `DecodeCatalogue` and appends either the noise text or the frame report to its output buffer. Nothing is skipped. `replayCapture` reads chunks until end of input or an interrupt. `monitorPort` runs an event loop until an interrupt or a session error. So monitor can neither narrow what it prints nor end by itself on a condition. For `--filter` I want to reuse the shared filter option that `stats` and `convert` use: `cli::addFilterOption` for the parser, `KWN_FILTER_OPTION_HELP` for the help text, and a `cli::FrameChoice` that is set up against the printer's catalogue. If `setUp` refuses the expression, I return `kExitUsage` before any session opens.

Inside the printer, filtering means two things. Noise is dropped whenever `isFiltering()` is true, and a frame report is appended only when `keeps(r)` accepts the already-decoded `FrameReport`. Judging the decoded report costs nothing extra, because the printer decodes every frame for its style anyway. The `--pcap` recorder is fed by the session, not the printer, so the help text can say that the capture still gets every frame and noise run.

The stop rule lives in a small counter. `m_framesAfterMatch` is -1 when the option is absent. On the first kept frame, `m_framesLeft` is set to N, and the printer is done at once if N is 0. After that, every frame, kept or not, decrements the counter, and the printer is done at zero. Only frames count, because noise records never reach the counter. When the printer is done, `print` breaks out of its batch, so later records in the same batch are not printed. `replayCapture` checks `printer.done()` before each read. In `monitorPort`, I connect a second handler to `recordsReady` that quits the loop once the printer is done. The printer's own `recordsReady` connection is made elsewhere, and I still need to check that it runs before this one, so the quit happens after printing. Both paths then return their normal status, which is 0 on a clean stop.

The awkward part is the optional count, because `QCommandLineParser` has no options with optional values. Rather than add a second option, I pre-scan the arguments in `withoutStopCount`. It takes `--stop-after-match=N`, or a following argument that starts with a digit, and leaves only the bare flag for the parser. The single-dash spelling is handled too, since Qt accepts it. An empty, non-numeric, overflowing or negative count becomes -2, which turns into a usage error. A following argument such as "-3" is not taken as the count and goes to the parser as an option. Monitor takes no positional arguments, so swallowing a digit-led argument cannot steal one. Using `--stop-after-match` without `--filter` is a usage error, because without a filter there is nothing to match.

The usage and help texts need the new options. The other commands get their own `--filter` wiring separately.

Tests should cover these cases:
- With `--filter`, noise disappears and only selected frames are printed.
- With `--stop-after-match`, replay ends with status 0 after the first match.
- With N of 2, the two following frames are counted whether they match or not, and only the matching ones are printed.
- Noise between frames does not use up N.
- Both the `=N` and the separate-argument forms work.
- A bad count, and `--stop-after-match` without `--filter`, each give a usage error.
- A refused expression exits with the usage status and prints nothing.